When ICU can't be loaded, a command fails with "can't load ICU: …" and nothing more. A missing libcurl, by contrast, comes with an install hint naming its package. The ICU error should also say which apt package to install, matching the ICU major version the build was made against.

Today icu_case_map reports a failed load with a bare CliError::local("can't load ICU: " + the load error), and the error carries no hint. The libcurl path already gives users "install it with: apt install libcurl4". For ICU it is not obvious which package to name, because the loader tries every release from libicuuc.so.50 to libicuuc.so.120. I'll name the package for the build's own major, U_ICU_VERSION_MAJOR_NUM, since that is the one known to work. I'll build the error through library_load_error from install_hints, passing icu_library_name of that major. That keeps the wording the same as for the other libraries instead of writing an ICU-only hint inline.

Every test that expects the bare ICU error now has to expect the hint as well: "install it with: apt install libicu" followed by the build's major number. That covers the arms, enum, text, table, member-resolution and login-record tests. The end-to-end missing-library test should become parametrised over libcurl, ICU and the keyring, so the hint for each is pinned down.